When a workbook is read, a number cell formatted as currency (the built-in currency formats, or a custom format showing a sign such as $, ¥, € or £) comes back as a plain Double. The application's Value gives a Currency for such a cell, so code ported from it sees the wrong type, and VarType checks or Currency arithmetic go wrong. Both the older binary workbooks and the XML-based ones should give a Currency where the cell's format is a currency one. Dates must still read as dates, locale tags like "[$-804]" must not count as currency, and other numbers must stay Doubles.

Today both readers sort each cell format into one of two cases: date or not. The XML reader keeps a vector of bools by xf index, and the binary reader keeps its own. A date-formatted number turns into a vb::Date when its serial is in range, and everything else becomes a Double. Each reader has its own copy of that conversion. The binary one checks std::isfinite and the XML one does not. There is no way to say that a format is a currency, so a value the application would give as Currency always comes back as Double.

I'll replace the bool with a three-way kind: number, date or currency. KindOfBuiltInFormat maps the built-in ids, with IsBuiltInDateFormat giving date and ids 5 to 8 giving currency. KindOfFormatCode does the same for custom codes. Both readers then share one NumberCell that makes the Variant. Putting the conversion in one place also makes the XML reader reject non-finite values before it attempts a date, as the binary reader already does. A Currency comes from vb::CurrencyOfDouble, and when that gives nothing, probably because the value does not fit, the cell falls back to a Double instead of failing. For the reverse direction, CellNumber should use vb::CurrencyToDouble rather than dividing the scaled value by hand, so both directions go through the same routines.

Deciding whether a custom code is a currency is the delicate part. A date code wins, so anything IsDateFormatCode accepts is never a currency. I only look at the first section, up to the first ';', since that is the section positive numbers use. The signs ¥, ￥, € and £ count wherever they appear in that section. '$' needs more care. "[$-804]" is only a locale tag, and so is a bare "[$]", so a '$' right after '[' counts only when the next character is neither '-' nor ']'. That makes "[$¥-804]" count, and it is caught by the ¥ scan anyway. A '$' anywhere else is a sign.

Writing needs a matching change. The package writer's DateStyle, which cached two date styles, becomes NumberStyle keyed by the built-in format id, so Currency values can get format 7. I am also adding DateWrittenAsText. It accepts text only when vb::IsDate holds, when HasDaySerial is false for the date vb::CDate makes of it, and when vb::CStr of that date gives back exactly the same text. I still need to check how the writers use it. The readers' includes change too: the binary reader no longer needs <cmath> or datetime.h, and this file now pulls in <cmath>, convert.h, datetime.h and information.h.

Tests should pin down these cases. Built-in ids 5 to 8 read as Currency. "$#,##0.00" and "[$¥-804]#,##0" read as Currency. "[$-804]0.00" and a date code that contains '$' stay as they were. A '$' only in a later section does not count. A currency value too large for Currency comes back as a Double. Both the binary and the XML readers should be covered, and the CellNumber round trip of a Currency should be checked as well.